When a Thorough run ends while damaged files are still waiting for their retries, the different views of a file's row can disagree. These views are the table's cells and tooltip count, the line salvorine-cli prints, the report, the map saved beside the copy, the copy's bytes and the map panel. A stopped row can read as fully completed, for example. The panel can also show another file's map, either when a copy is kept as "IMG (2).JPG" or when a long name's map name is cut short. Every way a run can end should leave all these views telling the same story about each file.

The window tests already follow a single Thorough pass on the damage map. For example, one test checks that the panel tracks the pass and then draws the saved map, with the cell text switching language. Nothing, however, crosses every view of a row against every other, and nothing does so for each way a run can end. Completing normally, Stop, Skip File, a full save disk and the medium vanishing all leave the two damaged files in different states. These are Damaged or Stopped while the slow file is read, and the file read at the end ends up Saved, Stopped, Skipped or Unsaved.

The accounting is where views drift apart. For a pass cut short, untried bytes should count as unread. For a pass that ran to its end, they count as damaged. The percentages, the report figures and the map file all have to share one reading of that rule. Two naming cases add risk on top of this. When another file's copy already sits where IMG.JPG's copy would go, the rescue must keep both, as "IMG (2).JPG", and the panel and MapPathOf must then point at the new file's map, not the old one. A 253-character name can also force its map name to be cut short, and lookups might then miss that map or collide with another.

I want one helper that takes a row as a front end shows it (path, state word, completed, damaged) and checks it against the report line. It then reconstructs the map: all done for a copy saved whole, all untried for no copy, and otherwise the parsed map file. Finally it checks that the copy's bytes equal the bench pattern for that row's seed wherever the map says done. Feeding both the GUI table and the CLI's tab-separated lines through the same helper keeps the two front ends held to one standard. Separate per-view assertions would be more code, and they could each agree with something slightly different.

There are several edge cases. The full-disk end needs a small tmpfs of size 768k mounted over both output folders. That needs root, so the case skips otherwise and a scope guard detaches the mounts. For Stop, the slow file's first read must fail slowly, via delay_bad 400, so the pass ends having read nothing; that way no copy has to exist. The long-name file waits only for its retries, so I don't fix its final state and only demand that its views agree. Skip has no CLI counterpart, so that case leaves the CLI half out. For the CLI, I wait until three maps exist and the slow file's working copy is there, then send SIGTERM or kill the mount.

The test needs the mount, signal, pattern, map-file, split-text and run-program headers, along with StartedProgram with Signal and Wait. Whatever engine or view code makes these invariants fail probably needs fixing elsewhere, and I still need to look at how each view derives its figures.

The test should pin down several things. Recovered, damaged and unread must add up to the size. A stopped or skipped row must have unread bytes above zero. A copy must exist exactly when the row isn't unsaved, save for a row cut short having read nothing, and a map exactly when there is a copy not saved whole. The map's done, bad and untried totals must match the report's figures, and the copy's bytes must be right where the map says done. The table's DamagedBytesOf must equal its figures, MapPathOf must equal the report's map path, and row one's copy must be named "IMG (2).JPG". Finally, the panel's cells must match DamageCells built from that very map, in start and byte count.